When quirn can't find a detector, users have no way to learn why or what to do about it. They need a quirn doctor command, with an optional --probe, that explains why no detector is seen and how to fix it, and exits 0 when a usable port is found.

The header declares each quirn command handler as taking args, out and err. Device commands such as cmdDownload and cmdClear also take a SessionMaker. The command table wraps handlers that need no device in withoutDevice, the way it does for chart. A diagnostic command has to work exactly when no session can be opened, so cmdDoctor gets the three-stream signature without a SessionMaker. It is registered as withoutDevice<cmdDoctor> with usage "doctor [--probe]". Its exit code carries the verdict: 0 when a usable port was found, nonzero otherwise, so scripts can test for it. I document that contract next to the declaration.

The command table is changing anyway, so I'm also moving --help and --version onto platform::handleInfoOptions, looked at only in args[0]. That way a later --help belongs to the command. Calling quirn with no arguments still prints usage and returns 2. Tests should cover these cases: doctor shows up in the usage listing; it runs without opening a device session; its exit code follows whether a usable port was found; and "quirn --help" still returns 0.